The test preload library, which fakes disk conditions for the launcher's tests (a full disk, a folder swapped for a link), has no way to make writes slow. A new test needs to close the launcher while one large file of the client download is still being written, and on a fast machine that file is done before the test can act. The library should be able to make writes to files of one chosen kind, picked by the end of their path, go at a set number of bytes per second, configured through environment variables like its other options.

The library reads its settings from environment variables in a constructor, `start`, and then unsets `LD_PRELOAD` so that child processes run untouched. Its wrappers for `write`, `pwrite64` and `writev` first check `isRegular`, then count a change and ask `room` how many bytes the fake disk still takes. It has no notion of time, so every write finishes as fast as the real disk allows.

The new launcher test builds a client container with a 256 MiB file, starts the launcher, and then wants to close the window once every other file is in place. It expects the launcher to end within 3 s and the next start to resume the download. For that the large file must still be in flight when the close arrives. If the real disk is quick, the window of time depends on the machine, and the test would be flaky or pass for the wrong reason. What I need is a slow disk under that one file only, so the other files land quickly and the big one takes long.

I will add two variables, `VS_SLOW_WRITES_TO` for a path suffix and `VS_SLOW_WRITE_RATE` for bytes per second. They are read through the existing `envText` and `envNumber` helpers and stored in globals, `g_slowSuffix` and `g_slowRate`, which starts at -1. A helper, `slowDown(fd, size)`, will return at once unless both are set and the rate is above zero. Otherwise it resolves the descriptor through readlink on `/proc/self/fd/N`, compares the tail of that path with the suffix, and on a match sleeps for size × 1 000 000 / rate microseconds. Matching by suffix on the path the descriptor points to fits better than recording paths at open time. Open-time tracking would mean bookkeeping across the `open`, `openat` and `openat2` variants, plus dup and close. Readlink costs one syscall per write, and only when the feature is on. Sleeping inside the write, rather than shortening it, keeps the write's result the same. The launcher's code for short writes stays out of it.

The helper runs in all three write wrappers after `change()` and before `room`. In `writev` it runs after the part lengths are summed, so the whole vector counts. If readlink fails, or the path is shorter than the suffix, the write is not slowed. The path buffer is 4096 bytes and readlink is given one less, leaving room to terminate the string. Usleep takes useconds_t, so one very large single write at a low rate could overflow it. That is probably fine for the chunk sizes a download uses, but it is worth keeping in mind when picking a rate.

Separately, the `OPEN_LIKE` macro calls carry no trailing semicolons. The formatter has run the four open definitions together into one statement stepped across four lines and indented the `syscall` wrapper under them. I will put them back one per line and fence that region, the four opens and `syscall`, in clang-format off/on, with a comment explaining why. The header comment gets entries for the two new variables.

The test should set the suffix to the large file's name and a rate low enough that the file takes minutes. It should check that the close and YES end the launcher within 3 s, and that the next start carries on instead of making a second copy. The downloader must also check for a stop request while receiving data, which belongs to the downloader's own code.